The cell scanner and the XML scanner each keep their own private copy of the XML whitespace test and of the test for which bytes end a name. If the two copies ever disagree, the fast cell path and the general scanner will split names or skip spaces differently on the same input. Give both one shared definition so they cannot drift apart, with no change in behaviour.

Today the cell scanner's anonymous namespace defines isSpace as space, tab, newline or carriage return. It also defines endsName as whitespace plus '/', '>', '=', '<', and the two quote characters, with a comment saying these are the bytes XmlScanner ends a name at. XmlScanner has its own isSpace and a lookup-table endsName built from the same set. That comment is only a promise: nothing forces the two to stay equal. The cell scanner's Cursor relies on that equality when it reads tag names, skips whitespace and checks attribute values, so that its shortcut agrees with the full scanner. I'll move a single inline isXmlSpace and a table-driven endsXmlName, with its constexpr xmlNameEnds array, into the shared header both files already include. Each scanner then drops its local copies. The table form is the one to keep, because XmlScanner scans through names on its hot path. The branchy version the cell scanner used gives the same answers, so nothing in it changes.

The names get an Xml prefix because the helpers now sit in the brisquel::sheets namespace and are visible to every file that includes the header. Bare isSpace and endsName would invite clashes there. The header needs <array>, and XmlScanner's source no longer does. I still need to check that the header already gets std::string_view, either through <string_view> or <string>, and that no other file in the namespace already defines these names. A test should feed every byte value 0–255 to both helpers and compare the results with the old sets. It should also check that the cell scanner and XmlScanner still split names at tab, '=' and both quotes in the same places.